In the receive edition, each stored booth count also appends a line to that day's count file for its route. That line has to follow the stored count exactly. A count that fails partway, for example while moving the room stock or updating the bag's progress, must leave no line behind. A count that is stored but whose line cannot be written, such as for a route whose name cannot be a file name, must stay stored, and an error box must name the intended file. The next count must then be stored and written as usual. Separately, pressing Escape in the banknote dialog must leave it open, keeping what was typed, wherever the focus is, including on the OK button.

These tests select the receive edition with a value from an enumeration and reset to the main edition in cleanup. The edition is becoming something the program is handed when it starts, so the tests need to follow. Init installs the receive edition, cleanup installs none, and the main-edition case installs none before it starts. The other suites (main window, count correction, job start) move the same way. Those that switch editions inside a test must also clear the edition in cleanup, so that no edition leaks into the next test.

The real gap is the ordering between storing a count and writing its route line. A count goes through several steps: the row is saved, the stock is moved, and the bag's progress is updated. If the line goes out before the last of these succeeds, a failing count can leave a line in the day file for a row that was rolled back. That file is read by something outside this program, so a stray line is worse than a missing one. I want the line written strictly after the commit, and a failure to write it reported rather than thrown, because by then the count really is in the database.

To test the failing stages without breaking the database by hand, I drive the data module through a hook called at each named stage. The test throws a database error at "stock" or at "bag progress", and the hook is always cleared afterwards. Whether the data module already exposes such a hook, and whether its stage names match these, still needs a look. If it does not, it has to be added, kept as cheap as a no-op when unset.

The test runs as a data-driven table of four rows. A clean R01 count is stored and written. A failure after the row was saved must throw: there are no rows, the stock is unchanged, and no file exists in the day folder. A failure at bag progress behaves the same way. The route "R/1" must be stored but write no line. For that row I also collect recorded error messages with a small helper next to the existing warnings one. I expect exactly one error, naming "C_R/1.txt", with the stored row's Route_Name still "R/1". The written line must start with the exact expected prefix: the dates, time, route, booth 1234, 17 and C1:4. Where nothing is written, the day folder must hold no files at all.

The count after a failure matters too. For the R01 rows, a second booth, 5678 with 6 coins, must be stored. The row total then becomes two or one depending on whether the first count was stored, and the file must contain the second line. This catches a half-finished first count that poisons the route's file or some state held in the data module.

Last, the Escape test currently presses the key only in a count edit. The OK button is the case I worry about, since a focused default button may treat Escape differently. I make the test data-driven on the focused control, EdtBN20 or Btnsave. It focuses that control and sends Escape to it. It then checks that the dialog is still visible and that the typed 4 survives.